Reading a record file in the order of a unique key is slower than it should be. The key's index puts the placeholders' term between the key's columns and the row id. Because of that, the order the reader asks for (the key's columns, then the row id) is not the index's own, and SQLite sorts each run of rows again. A browse page in name order costs noticeably more than the raw keyset query. Reads in a unique key's order should walk the index as it lies, with no sort. Placeholder semantics must stay the same. Tables already on disk must keep opening.

Today a unique key's index ends with nullif(_free & b, b), where b is the key's bit in _free. Ordinary records and placeholders that claim the key get 0 there, so they clash on equal values. A placeholder that leaves the key free gets NULL, which a unique index treats as distinct. keyTerms, though, orders only by the key's components and then _id. The index does not give _id right after the components, so readSql names the index and SQLite still sorts each run of equal values. The NULL term has no useful order of its own, so I cannot simply add it to the order.

The fix is to make the term something that works both as a uniqueness term and as an order term: CASE WHEN _free & b THEN _id ELSE 0 END. Ordinary records and claiming placeholders still get 0 and still clash. A placeholder leaving the key free gets its own row id, which clashes with nothing. keyTerms can then put this term before the row id, and the order becomes exactly the index's own. Equal key values come out with the claiming record first, then the free placeholders in record order.

Another option would be to keep the nullif term and order by it, with NULLs sorting first. That would reverse the order of claimant and placeholders and still leave them unordered among themselves, so ordering by _id would still need a sort. The row-id term is cleaner.

Keyset positioning needs the term's value for the record read, so selectList now also returns _free, except in a legacy table that has no such column. freeColumn gives its result column, which is firstFieldColumn + fieldCount(). The field numbering stays n + 1. placeholderTermValue computes the value from id and free in the same way the SQL does. placeholderTerm takes an alias, like keyTerms does, and is empty when ordersPlaceholders is false. That is the case for duplicate keys, keys beyond bit 62, legacy tables, and tables with the old indexes.

Tables on disk already carry the nullif indexes. checkTable has to accept them: if the stored SQL matches nullTermIndexSql rather than createIndexSql, it marks the schema with nullTermIndexes. Such a table keeps the old order, meaning components then row id, with SQLite sorting the runs, because its index has no order term to walk. open then rebuilds the indexes when the file is writable and not inside a transaction, the same way the legacy upgrade goes. A read-only station goes on reading by the old indexes. After a legacy table is upgraded, its new indexes are the current form, so that path clears the flag. checkTable resets the flag before looking, so a reopen does not carry a stale value. The readSql comment changes too: the index must be named for null-term tables, where the row id does not follow the key's columns.

Tests should check several things. Two placeholders leaving a key free can share a value with each other and with a claiming record, while two claimants still clash. Reading forward and backward in key order gives the claimant first, then the free placeholders in row-id order, and the query plan shows no temp B-tree sort. Keyset continuation across a run of equal values neither skips nor repeats records. A file with old nullif indexes opens, reads correctly when read-only, and ends up with the new index SQL when opened writable. A legacy table still selects without _free.